Two test files each define their own copies of the loaders for the dorvane and tremsal libraries. The SplitFit test for the first failing point also builds its extrapolated problem inline, step by step. This duplicated setup drifts and makes tests harder to read. The libraries should be loaded in one shared place, and the test should reuse the existing problem builder.

This test file and at least one other keep identical file-local definitions of dorvane_so() and tremsal_so(). Each one wraps a function-static host::Library built from DORVANE_PATH or TREMSAL_PATH. The shared test header already holds helpers such as Scratch, so I'm moving both loaders there as inline functions and including host/loader.h. Inline, not static, so the header can be included from several test files while each library is still loaded once per process. Both local copies then go away. I still need to check that every test file that uses these loaders includes that header.

In FirstFailingPointOfTheWholeFitAsOneCall the problem is built by hand: 50 points with x = 20i and y = sin(0.1i), degree 3, h of 50, and 20 targets starting at 100 with a step of 40. I'll replace that with extrapolated(t), using the same t vector. That only works if extrapolated produces exactly this setup, so I need to confirm its x, y, n, nr, p, deg, h and m. The test still overwrites t[13] and t[17] and sets vol. It should keep pinning that the failure is reported at point 13.